Addresses typed into the window's box join the queue on screen, but they are never written to the queue store, so they are lost on the next start. Typed addresses should be stored as unmarked records, in order, and should come back on the next start. The window should also be able to remove its entries from the store, and the same address should not be stored twice.

The SQLite store now only reads unmarked addresses as a QStringList and marks the first unmarked record. It has no way to add or delete a record, so the queue keeps typed entries in memory only. I'm adding append and removeFirstUnmarked to the store interface, each returning a result. Append reports AlreadyUnmarked when an unmarked record with that address already exists, which gives duplicate detection at the store level to go with the queue's own AlreadyQueued check. Reads return UnmarkedRecord values instead of bare strings, probably so the queue can see the note field. Each append through a usable note column writes a note in field 2 saying the record came from the window.

Some schemas may have no usable note column, so I prepare a second append statement that skips the note, plus a delete statement. Both sit next to the load and mark SQL, and the readAtOpen_ cache changes type to match. An isOpen helper keeps each call from repeating the open check. Tests should cover: an append that lands, an append refused because the address is already unmarked, removal of the first unmarked match leaving order intact, and all of this working whatever schema field 2 has. On the queue side, tests should check that typed entries reload in order and are shown decoded.